The packet parser only returns a single '@' field by key, and nothing reads a ','-separated value by position. Callers such as a test handler that needs every field of a request, or the items of a list value, must each reparse the raw text. They need one shared way to do this that agrees with the existing single-field rules.

Today GetPacketField scans the '@' fields for one key and returns "0" when the key is missing. The scan stops at the first empty field, and a value ends at the next '='. Code that wants every field, for example to echo or log them, has no choice but to guess key names or split the text by hand. That risks a second parser that disagrees on edge cases. So I will add a function to the header that returns every field in order, as name/value pairs. It stops at the first empty field exactly as GetPacketField does, and it cuts each value at a second '='. A field written without '=' keeps its name and gets an empty value. I am not building this out of GetPacketField calls, because that approach cannot list fields whose names are unknown. It would also scan the text once for every key.

I also want a list splitter that keeps items by position. An empty item inside the list stays as an item, so "1,,3" gives three items. The empty piece after a final ',' is not an item, and an empty string gives no items at all. The header needs <vector>. Tests should cover field order, empty values, a flag field, a value that holds two '=', the stop at "@@", and an empty input. For the splitter they should cover a trailing comma, an empty middle item, a single item, and an empty list.